When a window message handler throws anything other than a file exception, the message stays on the dispatch stack. Its default processing then remains reachable after the handler has ended. A throwing handler should leave no message behind, however it exits, so later default-processing calls see the right state.

Today SendWindowMessage pushes a frame holding the window and a pointer to the caller's defaultProcessing, then calls the handler. The frame is popped on the normal path, and after a CFileException is caught and reported. Any other exception, say a std::out_of_range, escapes before the pop. The frame stays behind, pointing at a std::function the caller still owns and may already have destroyed. A later RunDefaultProcessing for that window would probably find it and call through a dangling pointer.

I'll tie the frame's life to a small RAII scope. It records the stack depth and pushes the frame on construction, and resizes back to that depth on destruction. That also drops any frames nested handlers leaked. Wrapping each exit path in more try/catch blocks would be clumsier and easier to get wrong. The handler's result is returned directly, and a caught file error still gives 0. The test throws out_of_range from a handler and expects it to propagate. Afterwards RunDefaultProcessing on the same window must return 0, not the 42 from the finished default.